When the block-diagram module loads, studios still start with the framework's generic application. So the block-diagram behaviour of the studio, such as opening subsystem and state-chart diagrams, never takes effect. Once the module is loaded, every new studio should run the block-diagram studio application.

Today registerModule adds the editor's StudioComponentFactory through the registry, and if the ErrorHolder reports a failure it warns with kStartupFailed. Nothing sets the prototype that DOVE2::StudioApp uses for new studios. The studio application factory therefore falls back to the framework's own application, and Vantor::StudioApp goes unused. The module-load hook is the natural point to install it, because it runs once per process and before any studio window is built. I would rather call DOVE2::StudioApp::setPrototype with a held Vantor::StudioApp there than make the window or factory know about this domain. I do not gate it on erh: the prototype does not depend on the editor registration.

This registration lasts for the whole process, so existing tests that assumed "no prototype" by default break. PrototypeSetting has to save and restore the previous prototype instead of clearing it. The test that expects the framework default must set null explicitly, and a test that swaps in its own prototype should load the module first so its setting is not overwritten afterwards. A new test should build a StudioWindow, which loads the module, and check that the factory makes a non-framework app whose type name is "VTQUILL.StudioApp".